The quality-guided fast unwrap flood fill corrects every reached pixel against the pixel that reached it. Even on clean data, where nearly every pixel needs no correction at all, each step still pays for a floating-point division just to discover that. This is the innermost loop of the fill, so the cost shows up directly on large images. I want that no-correction case decided without the division, and without the floor, while the unwrapped output stays bit-for-bit identical to today's for every input, including NaN, infinities and differences at exactly half a period.

Today `fast_unwrap_correct` computes x = ((reference − value)·0.5)/`FAST_UNWRAP_HALF_PERIOD` + 0.5. When x lies in [0, 1) it uses 0.0 and skips `std::floor`, which saves the library call. The division happens before that test, though, so every pixel still pays for it. The result is (k + k)·half period + value. `fast_unwrap_fill` calls this once per queued pixel after the seed, with the parent's value as the reference.

To skip the division, the test has to be made on the difference itself. The obvious version compares the difference against ±`FAST_UNWRAP_HALF_PERIOD`. That is not exact. The rounded chain of multiply, divide and add can cross 0 or 1 a few units in the last place away from ±half period, so differences right at the edge could get a different k than they do now. The fix has to keep the same bits, so a rough bound is not good enough.

What I can rely on is that each step of that chain is monotone non-decreasing under rounding: the halving, the division by a positive constant, and adding 0.5. So the set of differences whose turns fall in [0, 1) is a single half-open interval [lo, hi). I can find its exact ends by starting at −half period and +half period and stepping with `std::nextafter` until I reach the first difference whose turns are at least 0, and at least 1, respectively. The ends lie within a few ulps of where I start, so the search is short. I pull the turns formula into one helper so the search and the fallback cannot drift apart. I compute the pair once at the top of `fast_unwrap_fill` rather than per pixel, which is the point. It could be cached more widely, but once per fill is already negligible.

Edge cases work out. A NaN difference fails both comparisons and falls through to the floor, and NaN comes back out, as before. Infinite differences take the floor path too. A difference of exactly half a period gives turns of 1, so it sits at or past hi and still lands half a period above the reference. Inside the interval, k is +0.0, the same value the old floor of [0, 1) produced. The signature of `fast_unwrap_correct` gains the interval, so any other caller in the project needs a look and an update.

A test should check the interval ends directly: turns at lo is at least 0, the next value below lo gives turns under 0, turns at hi is at least 1, and the value below hi gives turns under 1. It should also compare the new correction bit for bit against the old formula over a sweep of differences around ±half period and their nextafter neighbours, large multiples of the period, zeros of both signs, NaN and infinities.